The comment on the site-isolation switches in chromiumArguments claims they make cross-site frames paint beyond the first screen, but that is not true. The comment should say what the switches actually do and point readers to where off-screen frames are really made to paint.

chromiumArguments passes --disable-site-isolation-trials and disables IsolateOrigins and site-per-process. The comment above them says this keeps cross-site frames in the page's renderer so they get painted beyond the first screen. Keeping the frames in the same renderer does have a real effect: they stay on the page's own DevTools session rather than moving to separate targets. It does not get them painted below the fold, though. That work probably happens in the capture's preparation step, which I take to live in capturepreparation.h, so I still need to confirm it really handles this there. A stale comment like this would send the next person to adjust these flags when frames are missing.

The fix is only to the comment. The arguments stay exactly as they are, including the note that the profile is fresh and empty. No behaviour changes, so no test needs to change. I should check that the header I point to is named correctly.